The tour screenshots are inconsistent. When the main window is captured along with its dialogs, each dialog gets a drawn title bar and border showing its window title, but the main window itself is pasted in bare, with no bar and no title. Because the platform may not draw any title bar, the main window ends up looking like a loose panel beside properly framed dialogs. The main window should get the same drawn title bar and outline as the dialogs, and the canvas should be large enough to hold that frame, so every window in a shot looks alike.

Right now `tourShot` starts the canvas from `subject->geometry()` and then widens it for each visible popup, tooltip or top-level window that belongs to the subject. Popups and tooltips add their plain geometry. Dialogs that belong to the subject add their geometry grown by one pixel on the left, right and bottom, and by `barHeight + 1` at the top. When painting, the subject's grab is drawn first with no decoration at all. Only the loop over `dialogs` fills a title bar in the dark colour, writes the elided window title in bold white, draws the grab, and outlines bar and body together. That is why the main window has no frame, and also why its area on the canvas has no room above it for a bar.

I want one code path for framing. I'll put the geometry expansion into a `framed` lambda and use it both for the starting canvas and for each dialog. The bar-drawing body becomes a `drawWindow` lambda that captures the painter, bold font and `barHeight`, and I call it for the subject first and then for each dialog. That keeps the stacking order as it is now: subject, then dialogs, then popups on top. Popups stay unframed on purpose. A menu or tooltip with a title bar would look wrong. Another option is to add the subject to the dialogs list, but that list is built by walking the top-level widgets and skipping the subject, so calling the lambda directly is cleaner. A comment will explain why we draw bars at all.

Edge cases: if the subject sits at the top of the screen, the framed rect reaches above its geometry. The canvas origin moves up with it, and the painter translation by `-canvas.topLeft()` handles that. A long or empty subject title goes through the same `elidedText` path as the dialog titles. A test should take a shot of a lone window and check that the pixmap is `barHeight + 2` taller and 2 wider than the window, and that the bar pixels have the bar colour.